Recording a measurement with the same attribute set again and again from one call site still costs a full digest (hashing every key and value) and a table probe each time before the existing series is found. That is the commonest pattern, so the hot path should find that series more cheaply.

Today the lookup returns `empty_` fast only when there are no attributes. Otherwise it always computes `Digest(*attributes, processor)`, which hashes every pair, then probes the table and compares `Hash()` and `Matches` on each candidate. For a call site that keeps recording the same set, the hash work is wasted, because one `Matches` against the right series would settle it. `Matches` already favours the entry at the same position, since a call site passes its attributes in the same order.

I'll keep a single atomic hint pointer and try it with `Matches` before digesting. It is set only on a successful probe whose load at the start found it null, so threads that raced past that load may each store it, but a thread that sees it set never replaces it. A most-recently-used slot would have recording threads on different sets overwrite one cache line endlessly. Series are never freed while the map lives, so a stale pointer is impossible, and acquire/release publishes it properly. A miss on the hint just falls through to the normal path. Tests should check that repeated recording hits the same series, and that a different set after the hint is set still resolves correctly.